Today the command-line parser does far more than read the arguments. It takes the raw argc/argv, needs to know whether standard input is a terminal, opens the history file, and builds the command's action and fleet settings. That makes it impossible to test without a terminal or a writable file. It also means a wrong argument and an unfit firmware file come out of the same place. I want parsing to give back a plain description of what was asked: each command's own options, the words the user typed for the history, and a count of controllers that must answer under --all before anything is written. Each command's help should show its real usage, and there should be a --bash-completion answer.

Right now the parser's entry point takes argc, argv and a canAsk flag, and it may throw UsageError or InputError. Its Invocation carries a built CommandAction, a FleetOptions, an already opened History behind a shared_ptr, and an ownJson flag for info --json. Because of that, parsing is mixed up with terminal detection, file opening and command construction. The header pulls in Commands.h, Fleet.h and History.h only to describe its result.

I want the parser to return data only. Each command gets a small options struct: SetOptions with the setting, a value and kmh; FlashOptions with the file, yes and waitBackSeconds defaulting to 15; and so on. These go into a std::variant, so whoever runs the command visits it and builds the action there. The history becomes just its path, and opening it moves to the caller. The caller also owns the canAsk decision now; the console object has its own canAsk, so refusing a question that nobody can answer is probably decided there. I considered keeping CommandAction in the Invocation and only stripping out the file opening. But then every test would still have to construct actions, and the header would keep its heavy includes. With the change, the header needs only Texts.h for Setting, plus FrontEndOptions.

The entry point takes a vector of strings after the program name. It throws only UsageError, because parsing never reads a firmware file. InputError still needs a home for whoever checks the file, so both error types now live in this header. Things to watch: --wait-back stays within 2 to 3600 seconds, and 0 still means not waiting. The speed value is in mph unless kmh is given. The expect count is 0 by default, which means no minimum. The typed string must leave out the program's own options, so "flash fw.hex --yes" is recorded as just that. --help, --version and --bash-completion all fill answered and run nothing.

Every caller of the old Invocation fields has to change: options becomes frontEnd, and action, fleet and ownJson go away. The history recording also changes; it now takes the command text from its context. Tests should pin down the variant alternative chosen for each command, the wait-back bounds, the typed text, usage errors for conflicting switches, and that the help and completion text match the real definitions.